The offline render tool needs to be usable for real comparison work, and its tests must say so precisely. Today the analysis CSV has no time column, and nothing checks that its values are the processor's own frames for any host block size. The JSON report's settings are not pinned: numbers should read as typed and choices as text. Rendering several files with the same settings means one call per file. I want a batch form, INPUT... -o DIR, that refuses options naming a single file and refuses to overwrite an input, with one-line errors and no stray output.

The test file now carries its own plumbing. It has runTool over a juce::ChildProcess, writeFloatWav and readWav helpers, and a fixture that creates a temp folder in SetUp and deletes it in TearDown. Its reference renderer, processDirectly, pads the input with zeros up to a whole number of blocks, including the latency when aligning, and runs that through the harness. The analysis test only counts rows, 1 + 90 for 1.5 s, checks that the header starts with stereoLevel0 and that a row has 16 cells. Nothing ties a CSV value to what the processor produced.

A batch mode probably needs its own tests, so I move the runner, the WAV writer and a folder type into a shared RenderToolRunner.h. ToolFolder takes over the temp directory's lifetime from SetUp and TearDown. writeFloatWav now returns a bool, so SetUp wraps it in ASSERT_TRUE. The member `input = folder.file ("in.wav")` depends on folder being declared first, and it is. I drop the audio-formats include here along with the helpers.

The reference model changes to match how the tool is meant to feed the processor. The input goes in block by block, the last block only as long as what is left of it. Then the latency is flushed with a separate run of silence. When aligning, the result takes the processed audio from the latency offset and fills the tail from the flushed samples. Padding to a whole block, as now, would hand the processor a different last block than a host would at an odd length. The latency stays a hard-coded 3 and is still checked against getLatencySamples.

For the CSV, counting rows is not enough. framesFromProcessor feeds the same blocks and drains the analysis ring after each one, which gives the frames an editor would see. The test then compares every field for equality, not closeness. I parse the cells with std::from_chars into a float, not through juce::String, so any loss in the tool's formatting shows up as a failure. The tool probably needs to write round-trippable floats for this to pass. The first cell is the time, expected near row / 60 within 1e-6. I use a one-second input, so there are exactly 60 frames, and block sizes 64, 512, 1013 and 4096. 1013 and 4096 do not divide 48000, so the short last block is exercised. The plot check becomes its own test.

The report test sets attack, rmsTime, outGain (-6.5), mix, oversampling=2x and releaseDomain=Lin. It checks each parsed value and whether it is a string, and it searches the raw text for forms like `"attack": 8,`. That pins numbers written at their own precision and choices written as their text, not an index.

The batch errors join the bad-input table. --plot with -o DIR must mention "writes one file". -o with no inputs must say "at least one INPUT". An input in.wav whose directory is the output directory must say "would overwrite the input". The existing loop already checks for a one-line message and no output left behind. The option parsing, usage text and main loop have to grow to support this. The sidechain test keeps ignoring writeFloatWav's result, which is worth a look later.